The debugger's chip views fall short in a few places. If I edit a register, RAM byte, SFR or bit in one view, the other views and the virtual board keep showing the old value until something else refreshes them. A name in 监视 cannot be taken off the list once it is there. 调用堆栈 goes blank during an animated run, and double-clicking a frame does nothing. I'd like all of this fixed. An edit should show up everywhere at once. Delete or a context-menu 删除 should remove a watch, without the keypress also triggering the window's 删除 command. The call stack should stay visible while animating. Double-clicking a frame should take the editor to that frame's line.

Right now the constructor builds each table: registers_, iram_, sfrs_, bits_, xram_ and watch_. It then creates call_stack_ inline as a plain QListWidget. Each ValueTable emits ValueEdited when the user changes a cell, but nothing listens at the MachineViews level. The chip changes while the other views and the board keep showing stale values. The controller already has NoteMachineChanged, so the simplest fix is to connect every table's ValueEdited to that slot. That is better than having MachineViews cross-refresh its own tables, because the controller's notification also reaches the board and anything else that redraws on a machine change. One loop over the six tables handles it.

For 监视, watch_names_ is the source of truth and Rebuild redraws from it. I'll add a public RemoveWatch(row) that bounds-checks the row against watch_names_, removes the name, rebuilds, and moves the current cell to the same row index, clamped to the list size. Clamping with min against the name count lets the cursor land on the empty entry row after the last name is removed. Two triggers call it. The first is a custom context menu that only appears over a real name row, not the trailing empty row. The second is the Delete key, caught in an eventFilter on watch_. The window probably has its own 删除 action with Delete as its shortcut, so KeyPress alone is not enough. I also have to accept ShortcutOverride, or the shortcut fires first. I accept both event types but only remove on KeyPress. Otherwise one keypress would delete twice. The filter acts only for an unmodified Delete and only when currentRow is a name row; anything else passes through. While a cell is being edited the editor has focus, so Delete there still edits text.

The call stack moves into its own BuildCallStack. Each item stores its line in Qt::UserRole, and a double-click emits a new LineChosen(line) signal. DebugUi, or whoever owns the editor, needs to connect that signal and move the caret to the line. That wiring still needs a look. The line for the top frame is where PC is. For a call frame, ReturnAddress points just past the call, so I store ReturnAddress − 1, which LineCovering should map back to the calling instruction. For an interrupt, ReturnAddress is the instruction that was interrupted, so I store it unchanged. If LineCovering finds nothing, the item gets no data and a double-click is ignored.

RefreshCallStack currently returns early whenever the controller is running. With the new animation speed, OnRefresh calls views_->Refresh at every instruction and shows the execution line. The stack should follow along, so the early return now applies only when running at a speed other than Animation. At real-time or full speed, rebuilding the list on every tick would cost time and flicker without helping anyone.

The header needs RemoveWatch, a WatchNames accessor for tests, the LineChosen signal, the eventFilter override and the BuildCallStack declaration. The source file needs to include QKeyEvent.

Tests should cover these points. Editing a value in one table updates the others. Delete on a watch row removes exactly one name and does not trigger the window's delete command. Delete on the empty row does nothing. The context-menu action 删除监视 removes the right row. Double-clicking a call frame emits the calling line, not the return line. The stack fills in during an animated run.